Stepping the simulator one instruction at a time is slower than it needs to be. Today every single step builds the full user-facing result, with its list of error-list messages and failure text, even though the ordinary step ends on a plain line with nothing to report. Callers that only want the facts of a step still pay for the strings and vector. StepOnce should hand back only the facts of the step and leave the texts to be asked for when they are wanted, so that fast runs stay lean. Callers that show messages to the user must still show the same ones as before.

Right now TSession::StepOnce returns a TStepResult. That type extends TStepOutcome with a Failure string and a Messages vector, so every call builds those members even when the step was uneventful. TSession already has Describe, which turns a TStepOutcome into a TStepResult, and its comment calls it "the result StepOnce gives for an outcome of Step". The texts can therefore be separated from the step cleanly. My plan is for StepOnce to return TStepOutcome, the eight trivially copyable bytes. Any caller that needs messages will call Describe on that outcome.

I prefer this to keeping StepOnce's return type and adding a second lean entry point. The library side already has a facts-only path for long runs, and keeping two public single-step calls with different return types would make it easy to pick the wrong one. Changing the return type makes the compiler find every caller that reads Messages, Failure or Status-derived texts. The session internals are reworked along the same lines. StepBody returns the outcome packed as an integer, and it branches out to an observed step when the log or a watcher is active. Those internals come with this work, but the test file only sees the public signature change.

Every caller has to wrap its call. In TRunControl::StepOnce the result feeds Left, Executed and ReportStep, so it becomes session_.Describe(session_.StepOnce()). In the tests, the RunUntilStop helper and each direct assignment to a TStepResult get the same wrap. Calls that throw the result away, such as the bare session.StepOnce() used to step over cli, can stay as they are. The accepted-but-unused outcome is harmless there. While I'm in TRunControl I'm also changing the fast-run frame interval so it adapts to measured frame cost. That is separate from this file.

The tests need to pin down that Describe of the returned outcome gives exactly what StepOnce used to give. Take an interrupt through an undefined vector: status 3, line -2, and the messages "IRQ vektor ni definiran!" and "Kam pa sedaj?". The NMI case should give status 2 and its own message. After cli, the IRQ entry should give status 0 and no messages. A step whose clock throws must still come back Failed and Left, with Failure "clock broken". Since Failure now comes only through Describe, that last test is the one that shows the failure text still reaches the report through the stored failure_.